`storeadm contacts import` has no `--json` output, although listing contacts does and other commands are gaining it. Scripts that import vCards therefore have to scrape plain file names from the output. `--json` should be accepted for import and print the written cards as a JSON array, wherever it appears on the line. `contacts export` writes raw vCards, so it should reject `--json` with a clear usage error. Write failures should name the file the way other messages do and give the system's reason. Standard-output failures during export should be reported the same way as elsewhere.

Today only `RunList` knows about `--json`. It loops over its arguments, sets a flag when it meets the option, and gathers everything else as names. `RunContacts` checks `argv[1]` for "import" or "export" before that loop ever runs, so `--json` given to import is never seen as an option. It stays in argv and reaches `CollectCards` as one more vCard source. With export it is an extra argument of unclear effect. `--json` placed before the subcommand is worse: "import" is no longer `argv[1]`, so the line falls through to the list path and "import" becomes a postoffice name.

The cause is that each subcommand does its own option parsing. I will pull `--json` out once, at the top of `RunContacts`, with `TakeOption`. `rm` and `cat` now do the same, and I am assuming it strips the option from argc and argv wherever it appears, so the subcommand dispatch and the argument counts see a clean vector. The flag is then passed down. `RunList` can drop its loop and take `argv + 1` through `argv + argc` as names, and its size checks keep their meaning.

For import in JSON mode, I collect one object with a "file" key per card written and print them with `PrintJsonArray` after the write loop, before the folder rescan. That is the same `[{"file": ...}]` shape `rm --json` now uses, so scripts can handle both alike. Without `--json`, each name is still printed on its own line as it is written. Export is different because its output is the vCards themselves, and wrapping them would change what export means. So I refuse the combination with a `UsageError` that says `--json` does not apply, rather than quietly ignoring it.

Error text changes too. The import write failure now goes through `ShownPath` and appends `LastErrorText()`, matching how `put` now reports write failures. In export, a short `fwrite` now calls `FlushStandardOutputOrReport()` and returns `kExitFailure`. The final flush uses the same helper instead of a bare `fflush` and a fixed message, and `cat` uses it on a short `fwrite`. I should confirm that the helper reports its own diagnostic, so a failed export does not end silently.

Beyond this function, the usage line in `kContacts` has to show `[--json]` on the import form. The list form already shows it, and export must not. Other commands register "--json" as an option in a trailing field of `Command`. The `kContacts` initializer's tail is not part of what I am editing, so I need to check that it also declares the option for the help output.

Tests should cover these cases:
- `contacts import ... --json` prints a JSON array with one "file" entry per card and no bare names.
- `contacts --json import ...` behaves the same, which pins down the position independence.
- Plain import still prints one name per line.
- `contacts export ... --json` exits with the usage error and writes nothing.
- `contacts <po> <mb> --json` still lists as JSON.
- A write that fails, for example into a read-only folder, reports the shown path followed by a reason.